The viewer screenshot tool only captures the main window as it looks right after login. The tag palette, the zoom window and the query pane stay closed, so their toolbars never show up in the picture. I want an opt-in way to have all of those opened before the grab, so one shot can be used to check every toolbar at once. Today that check means sitting at a display and clicking through by hand.

Today the tool parses pairs of options, each with a value. It builds the window, calls mnuLogin_Click, settles and then grabs the window into a PNG. Every option consumes the next argument. A bare switch therefore has to be recognised before the "needs a value" check, or it would be rejected as a missing value, and it should not eat the argument that follows it. I'll add a panes flag to Options, defaulting to false so existing invocations produce the same picture as before. The usage text and the header comment should mention the switch.

To open the panes I'll drive the window the way a user would, through Tbar_Click. The toolbar table has index 2 as Tag Palette and 17 as Zoom Window, so the panes are built by the same dispatcher the buttons use rather than by poking at widgets. Going through the dispatcher keeps the real code paths, latching and all. An empty query pane has no button of its own that opens it without running something: index 3 opens a query and 4 runs a search. So for that one I'll set query.Query_Active to 1 directly and call Form_Resize so the layout makes room for it. Then I settle briefly before grabbing.

This is a tool, not production code, so there is little to test beyond running it. The toolbar tests already cover that clicking 17 shows picZoom. The screenshot itself should be checked by eye to confirm all toolbars appear.